A command line longer than the kernel will pass to /bin/sh as one argument cannot reach the shell whole, so something other than the intended command would happen. Such a line should be refused before anything runs, with a clear error giving its size and the limit. Error reports should quote only the start of a huge line, not all of it. Packaging also needs to weigh a signal that arrives during tar together with tar's exit status.

Today SystemShell::run checks for an interrupt, refuses a line holding a NUL byte, flushes the console, calls std::system and then checks for an interrupt again. It never looks at the line's length. Past the kernel's limit for a single argument, which is probably 131072 bytes counting the terminating NUL, exec of the shell fails and the intended command does not run. The NUL error also quotes the whole line, which could be enormous. I will add kLongestCommandLine = 131071 to the header. Past that length I throw RunError stating both numbers and saying the line was not run. Both errors quote the line through a helper that cuts it after 200 bytes and appends "...".

Packaging has to see a signal together with tar's status rather than have run throw. So I make Shell::run a non-virtual wrapper that keeps the two interrupt checks, and move the real work into a pure virtual run_to_end. SystemShell and the test fakes then override run_to_end, and other overrides of run probably need a look too. The test should show that a line of exactly 131071 bytes still runs and one of 131072 is refused with the expected message prefix. The report should stay short, and the refused command must leave no trace.